With the filter on, a unit is changed as soon as any one enabled condition holds. There is no way to ask for units that meet every condition, such as Julii cavalry only. Remastered files also keep a second set of stats after rebalance_statblock, and those stay unchanged. Users need both: an all-conditions mode, and an option to change the rebalanced stats too.

Today ConversionSettings holds useFilter and the per-condition switches, but no way to say how they combine. The form's checkbox text says a unit counts if it meets one filter condition, so the filter works as an OR. I'm adding a small FilterMatch enum with Any and All, defaulting to Any so current behaviour stays the same. I prefer a named enum to a bare bool like matchAll, because it reads clearly at the call sites and in the CLI's --match=any|all. One edge case needs a look: with All and no condition enabled, the CLI help says no unit passes. The matching code probably still has to make sure of that, so that an empty set doesn't count as true for everyone.

For Remastered, I'm adding changeRebalancedStats, default false. It covers the lines after the first rebalance_statblock line that follows a unit's ownership line. The form reader, the CLI flag and the fuzz header decoding all need to set the two fields. Tests should check the radio buttons and CheckBox11 against the settings, that clicking RadioButton5 then RadioButton4 brings back the default, and that only the rebalance block after ownership is edited.